Deleting a picture already syncs its catalogue tags to disk before the file goes, so a power cut cannot undo them. Moving or renaming a picture gives no such guarantee. The file changes place on disk, but the catalogue row that records its new place may still sit unsynced in the log when the action returns. After a power cut, the catalogue would bring back a live row pointing at the old location of a file that is no longer there. Moves and renames should leave their catalogue rewrite durably on disk before they report success, just as deletes leave their tags.

Today FileActions::writeRow writes the slot's fields and, in the same transaction, tags the other rows that no longer reach the file. It opens a CatalogueTransaction on m_database and commits. Nothing there asks for that commit to be synced. The delete path does sync its tags first, and the existing test deleteSyncsTagsFirst pins that down: the last write to the catalogue's "-wal" log is followed by a sync of the log, and only then by the removal of the picture. The move and rename paths go through writeRow after the file has already moved, so their row rewrite may only be written to the log, not synced, when the action returns.

The cause is that a move or rename cannot be undone on disk, but the catalogue's record of it can be lost. A power cut after the action would leave the catalogue describing the old place as live. The fix is to make writeRow's commit synced. The delete path already relies on a CatalogueDatabase::SyncedCommits guard, so I'll take one on m_database at the top of the try block, before the CatalogueTransaction opens. Putting it in writeRow, rather than in moveFile and renameFile separately, covers every action that rewrites a row through this one function. Adding an explicit fsync call after the transaction would duplicate what the guard already does for deletes and spread two styles of durability through the code.

Ordering differs from delete. For a delete, the tags must be durable before the file goes. For move and rename, the file action comes first and the row rewrite follows, so the promise is weaker: the rewrite is synced before the action returns. The header comment on writeRow should say "committed and synced to disk" so the contract is visible. In the failure branch, where the slot's row is gone or the catalogue refuses, the user is told and the file action still stands. The guard changes nothing there.

I'll widen the test into actionSyncsItsRows, with rows for delete outright, delete to the trash, move and rename. Each row states the steps it expects. Both deletes expect "write log, sync log, file". Move and rename expect "write log, sync log", because the file's own rename happens before the row is written and so falls before the last write to the log. The test no longer calls services.remove directly. It builds a FileActions and drives moveFile, renameFile or deleteFile, so the real code paths are measured.

The move needs an EngineMoveDialog whose target is a "to/" directory made beforehand. A Yes answer is queued on the prompter in case any action asks. If an action reports not done, the test returns the prompter texts, so a failure says why.

The recording loop changes too. It used to stop at the first touch of the picture and drop duplicates. Now it collapses consecutive repeats into one step and keeps everything from the last "write log" onward. That way a rename of the file that happens before the row's write is cut off, while for deletes the file step still shows after the sync. The final check that the original path no longer exists holds for all four rows.